The shared 256-byte globals block at IWRAM 0x03000000 is meant for state that the core, its assembler stubs and the lower layers have to share. Today it also carries the menus' and game selector's private bookkeeping: the menu stack, key repeat, slide steps, the selector's page, row and counts, saved positions, value glyphs, the backup's machine and the intro countdown. I want that front-end state owned by the front end, as the tape deck already owns its own, so the block holds only truly shared state. Every remaining field must keep its current offset, because saved states and tests depend on those offsets.

The GlobalsBlock header is one struct of 256 bytes with a static_assert on its size and a TMB_GLOBAL_AT check on each field's offset. Saved states keep the first 92 bytes, and tests read fields by offset. Mixed in with the Z80 record, keys, sound, settings and machine fields are many that only the front end touches: menuStack at 0x60, keyRepeat and menuSlideStep at 0x65 and 0x66, selectorSavedPosition and selectorLoadedPosition at 0x68 and 0x6C, the lastPage, entryCount, page, row and lastPageEntries group from 0x70 to 0x7A, selectorSlideStep at 0x88, valueGlyphs at 0xE0, backupMachine at 0xF4 and introCountdown at 0xFC. Any layer can reach them through globals(), so the block says nothing about who owns what.

My plan is to give the front end its own state struct, in frontend/front_end_state.h and reached through frontEnd(). The tape deck already works this way. The menu code, the game selector and their tests then use frontEnd() in place of globals() for these fields. frontEndMode stays at 0x64, and showIntro, pauseOnMenu and the settings stay too, because code below the front end reads them. Where introCountdown is used, and whether anything below the front end reads it, still needs a look before I move it.

I could also pack the block tight and let the later fields slide down to fill the gaps. I won't. The offsets are checked one by one, the assembler stubs and the tests read them as numbers, and moving buttonsThisFrame, frameCounter, geometry, machine, pagedCore and the rest would break all of those together. Each freed field becomes a reserved byte array of the same size instead. That gives reserved60[4], reserved65[23] (which also absorbs the old reserved67 and reserved78), reserved88[4] (which absorbs reserved89), reservedE0[16], reservedF4[3] (which absorbs reservedF5) and reservedFC[4]. Those sizes have to add up exactly, and the size assert will catch it if they don't. Every field I move sits above 0x5B, so nothing the saved states keep changes.

There are a few edge cases. The selector's position() is described as the word at 0x74, with page in the low half and row in the high half. In code it is built from the two fields, but I'll keep page and row next to each other in the new struct and update that comment. The menu stack pointer must keep its meaning as an address that moves up and down by sizeof(MenuStackEntry). I also need to search the assembler stubs and any other code for the numeric offsets of the moved fields. A stub that still reads 0x60 or 0xE0 would now find reserved bytes, and nothing would flag it.

Beyond game_selector and the menu, the tests that read g.entryCount or set g.menuStack, g.row and g.page need to go through frontEnd(). The TMB_GLOBAL_AT lines for the moved fields go away, and the header comment should explain the new split and the rule that a freed field stays reserved.

For tests, the existing static_asserts already fix the surviving offsets and the total size. The selector and menu tests should show the same behaviour through the new state: opening keeps a backup and the saved position, the slides step in and out, and paging and rows still work. It would also help to check that the globals' reserved ranges stay untouched while the menu and selector run. That catches any path still writing front-end state into the old slots.